PauliTerm::apply_parallel passes its thread count straight to OpenMP, unlike the other parallel kernels. A request of zero isn't treated as "run on the calling thread", and a huge request could make the runtime try to start an enormous team. It should follow the same thread-count rules as the rest.

Today apply_parallel takes a team_size that its doc comment requires to be at least 1, and hands it unchanged to `omp parallel num_threads(team_size)`. The blocked Hamiltonian kernel and the Lanczos range loop instead treat num_threads == 0 as serial and clamp everything else through bounded_team_size. That clamp exists because an unbounded request would make the runtime try to start billions of threads. So a caller passing 0 or a very large value to PauliTerm gets behaviour the other paths deliberately avoid.

I'll move the team-size logic out of the Hamiltonian header into its own shared header. bounded_team_size and prepare_team come out of that header. A single team_size_for(num_threads) returns 0 for "stay on this thread", and probably 0 only for a zero request. apply_parallel then takes num_threads like everyone else. When the team is 0 it calls apply_range over the whole count and returns without opening a region. Otherwise it keeps the static split, so results stay bit-identical to apply. The header comment, apply_blocked and for_each_range all switch to the new helper. for_each_range keeps its rule that work of at most one chunk runs serially. Tests should check that 0, 1 and a very large request all match apply exactly.